A gamepad's behaviour cannot be tuned. Players need a saved setting for how far the stick moves before it counts as a dead zone, how far a trigger must be pulled, and whether the stick steers smoothly like the mouse instead of acting as arrow keys. The values must persist across sessions.

Today TSettings holds the window's place and size, fullscreen, scaling, presenting and the records view, and nothing about a pad. The gamepad code (Gamepad.h) needs a dead zone, a trigger threshold and a choice of analogue steering, and the web backend needs somewhere to keep these for the next window. I group them in a small TPadSettings struct held as Pad inside TSettings. A struct rather than three loose fields lets the pad mapper take just what concerns it, and lets the web side's WebUsePadSettings pass it around whole. The defaults are 20 percent for both values and steering off, so a pad holds the arrow keys unless the player asks for the mouse-like steering.

Each value also needs a key in the settings file. The two percentages read as whole numbers from 0 to 90, so that some travel is always left. Analogue steering reads as no or yes. The test's SameSettings must compare all three fields. Tests should check that a file giving 0, 90 and yes is read exactly. They should check that 91, -1, "on" and a fraction like 12.5 each keep the default and are reported. They should also check that a fully set Pad writes out and reads back the same.